The feature counter computes side-chain solvent exposure with its own copy of the accessibility geometry and binning instead of using the solvent-accessibility energy term. The two can drift apart. The SAS counts should come from exactly the cells the energy term scores, and counting should print nothing.

Today `count_features` calls `side_chain_exposure`, a local function declared in this header. It rebuilds each side-chain centre from `sc_dir`, `s_side` and `d_side`, works out buried area against every CA using a 1.4 probe and a 2.5 shell depth, and then bins the result as `trunc_int(exposure*20+1)`, capped at 20. Glycine, the two terminal residues and residues failing `ok[i]` are skipped. This duplicates what the accessibility energy term already does, so any fix to one leaves the counts mismatched with the energy. I will drop the function and its declaration here and count through the term's own per-cell visitor, `visit_sas_cells`, adding to `counts.sas(c.type, c.bin)`. The constants `pi`, `probe_radius` and `shell_depth` go with the function.

The visitor writes warnings about overlapping atoms to a stream. Counting should stay silent, so I pass it an `std::ostream` with a null buffer. I keep the usability filter by wrapping the cell's residue in `usable`. I still need to confirm that the visitor excludes glycine and the chain ends and clamps bins the same way the old code did. I also need to search for any other caller of `side_chain_exposure`. A test should check that the SAS counts on a few chains equal those from the old binning, and that counting writes no output even when atoms overlap.